Full-size photo export still refuses pages whose work cannot yet be done at the original resolution. The Develop page's enlargement is one of them. It should now export at full size like the Filter, Fruit, Dyeing and Dark pages, so users get complete, full-resolution results.

AllTransforms builds the list of step transforms for the photo export by concatenating each page's transforms. It currently pulls in only the Filter, Fruit, Dyeing and Dark pages. The Develop page has an entry in the page-end table that blocks full-size export, with the message "the Develop page's enlargement cannot yet be made at full size". Its enlargement step has no full-size transform, so export has to stop there. Once the Develop page provides a DevelopTransforms set, the fix is to include its header and add it to the same initializer list. A separate code path would be the wrong choice, since every other page already plugs in this way. The Develop entry then comes out of kPageEnds. The Map entry also comes out, so that array shrinks from 6 to 4, and the size has to match.

I still need to check that the Develop transform names don't clash with existing step names, because the vectors are simply appended in order. A test should pin down that an edit history which includes a Develop enlargement exports at full size without reaching a page end. It should also check that the enlarged output dimensions scale correctly from the original. K.eye and Contour should still stop export.